The recovery process test does not follow the project's source formatting. Its includes are not in alphabetical order: the document header comes after the notes and table headers. Several calls and one function signature are wrapped at a narrower width than the rest of the code uses. The file should be laid out the same way as the other sources, with sorted includes and consistent line wrapping, and its behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the test file mixes two layouts. The include of "document/recovery_store.h" sits after the notes and table headers, so the block is out of order. The signature of tst_RecoveryProcess::xdotool is split across two lines even though it fits on one at the width the other sources now use. In waitForWindow, the xdotool search call is broken right after the assignment, and the argument list of the geometry query in typeIntoEditor is wrapped inside the braces instead of after the equals sign. None of this affects what the test does. The xdotool arguments, the 10000 ms timeout and the false reportErrors flag stay exactly as they are.

This is probably one pass of the project's formatter over the whole tree, not a hand edit of one file. The other sources are being brought into line at the same time: includes sorted, long expressions rewrapped with binary operators at the end of the line, and argument lists aligned. So I apply the same rules here and do not pick a private style. Adjusting only the lines that look wrong would leave the file out of step with the formatter and make the next run noisy again. The one real risk is the include reordering. Moving recovery_store.h first is harmless only if no header depends on another being included before it, so I still need to confirm that the file builds after the headers are sorted.

No behaviour changes, so no new test is needed. The check is that the file builds and that the recovery process test passes unchanged. It still finds the window by title, types into the editor and reads the window geometry. A second formatter run over the file should produce no further changes.